Cancelling a SOAP-turbo computation does not stop it promptly when a structure has a tiny periodic cell. Such a central atom has millions of neighbours, so a single atom's row can run for a long time before any check for cancellation. Each atom's neighbour loop should honour the caller's cancellation, so users can interrupt these runs.

Today compute_soapturbo_atom takes the neighbour list, species, centre, call data, row, column count and workspace, and nothing else. It zeroes the coefficients, adds the centre's own term, then loops over every entry from row_offsets[centre] to row_offsets[centre + 1] with no way to stop. Cancellation is probably only checked between atoms or between structures. That is too coarse when a tiny cell gives one atom millions of neighbours. The same problem shows up in neighbour-list building, the cell-list binning and ACSF's pair loops, and those are getting the same treatment.

I'll add an optional const ComputeControl* to the declaration, defaulting to nullptr so existing callers still compile, and include core/control.hpp in this header. In the definition, a CancelPoll built from the control steps once per neighbour entry, before the self-entry skip. That way it stays cheap and does not call into the control on every iteration, and it throws CancelledError. The header comment should say it throws. Callers that own a control still need to pass it in. A test should cancel during a large-neighbour atom, expect CancelledError, and check that results are unchanged when no control is passed.